The game keeps no record of how the player has done. When a puzzle is finished, the time, hints used and score are lost, so there is no best time, no best score and no count of finished games to look back on. Players want a Records entry in the Play menu that shows a summary and the most recent games, newest first. Only games finished properly by DONE on a full, valid board should count. Games handed over to SOLVE, and a refused DONE, should not count. If the stored records are damaged, the game should say so once and start over rather than fail.

Today the board offers DONE and SOLVE, and `game::score` and `game::hint_count` hold the figures for the current game. Nothing keeps them once a new game begins. The Play menu has the highlight toggles and nothing that looks back at past play. What is needed is a small persistent store, a window that reads it, and a hook at the one point where a game is truly finished.

For the store I am adding a `records` module in savedgame. It has `read`, `write`, `save`, `add` and `path`, and it holds a `Records` value with `finished`, `bestSeconds`, `bestScore` and a `last` list of games. `add` keeps the last list at 20 entries, even though `finished` keeps counting past that. I am keeping it separate from the saved-game format because records outlive any single game. A text form with a header line makes damage easy to spot. `read` returns an optional, so a bad file is detected rather than half parsed.

The recording belongs in the command layer as `record_finished_game`, called only on the DONE path after the board has been checked as full and valid. SOLVE and a refused DONE must never call it. A refused DONE also asks "Shall I solve it?". If the player answers No, nothing is written. Each game entry stores the wall-clock date from the clock, the seconds played, the hints, the score and the difficulty.

For display I am adding a `RecordsWindow` dialog with a summary label and a five-column table: Date, Time, Hints, Score and Difficulty. Rows are filled newest first, so index `last.size()-1-row` goes in row `row`. When `finished` is zero, the summary reads "No game finished yet." The board makes the window lazily through `recordsWindow()`. It also gets a `Records` action on Ctrl+Shift+R, below a separator. That action is wired to `Records_Click` and connected to `menuOpened`, because like the help pages it takes the player away from the board. Showing the window calls `raise()`, so a second trigger brings it to the front.

For damage, `Records_Click` moves the bad file aside under a `records.txt.damaged-*` name and shows a single message titled "Records". It then goes on with empty records. I prefer this to deleting the file, because the player's history stays recoverable, and the next save starts cleanly. A second trigger on a good file must not show another message.

The tests go in the play-aids suite, and `init` now removes the records file so runs stay independent. The first test checks three things. SOLVE leaves no file. A refused DONE leaves no file. A real DONE with two hints and 125 seconds on the fake clock writes one game with matching hints, score, best score and wall-clock date, and at least 125 seconds. The second test writes a file whose "finished" line is garbage. It then checks for one message, the aside file, no original file, a visible window and the empty-state summary. Next it builds 25 games, checks the cap at 20, round-trips `write` and `read`, saves the result, and checks the window. The window must show 20 rows with the newest score (74) first, the message count must still be one, and the summary must include "Games finished: 25" and "Best score: 74".